The bootstrap run-record test in the command-line test suite, along with several other sources touched alongside it, has lines that don't match the project's formatter output. A long argument list, a loop over expected file names and one long expectation are wrapped by hand, and at least one line runs past the line-length limit. The sources should read as the formatter leaves them. Then a formatting check stays quiet, and reviews of the accompanying work (enabling bootstrap from the main window) show only real changes. The test's behaviour and the strings it checks must stay exactly the same.

Today BootstrapRunRecordRepeatsTheRun builds its Run call with a hand-packed braced list of arguments spread over several lines. It loops over a hand-wrapped list of five expected report names. It asserts on tidy.csv with an EXPECT_THAT whose HasSubstr line is longer than the surrounding code allows. None of this is wrong in behaviour. It just isn't what the formatter produces, so every formatting pass or editor save would churn these lines. That noise would land in the same change that also turns on the Bootstrap measures box and menu action in the main form.

I'd rather run the project's formatter over the file than re-wrap it by eye. That way the result is reproducible, and the other files in this change get the same treatment. For the Run call, the formatter puts each argument on its own line. That is longer, but it makes each flag and its value easy to scan, and I accept the layout it chooses instead of fighting it with pragmas. The for loop's initializer moves onto its own line after the colon. The tidy.csv expectation splits so that ReadFile and the long HasSubstr each get a line. I keep the HasSubstr literal whole rather than splitting it into adjacent literals, because the formatter does not do that and a split literal is harder to search for.

The risk in a pure reformatting is a silent edit to content. I check that the argument sequence is unchanged token for token: the three prod files, three --prices pairs, --exclude g, --model crs:cost, the labels, the panel and sample summaries, --bootstrap with 20 iterations and seed 0, --full-report, and --tidy tidy.csv. I also check that the five expected file names keep their trailing newlines, and that the "Seed,0\r\n" and tidy-row substrings keep their escapes byte for byte.

No new test is needed. The existing one should pass unchanged, which shows the reformat was behaviour-neutral. A formatting check run over the file afterwards should report nothing.